The source does not match the project's formatter configuration. Short bodies and conditions are hand-wrapped, and some long calls overflow the column limit. The code should be reformatted to the configured style so that a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In operator== for NoteNode, the return expression is split after lastModified even though it fits on one line within the limit. NoteTree::fromJson has a one-statement body spread over braces on separate lines, while the style probably allows short functions on a single line. Elsewhere the opposite happens: calls to ChatMessage and request.emplace run past the column limit, and the NoteNode and NoteTree declarations put the opening brace on the same line where the style probably wants it on its own. All of this looks like code written by hand or under older settings, before the formatter was applied.

I am running the formatter over the affected files rather than fixing lines by hand. That keeps the result consistent with what the tool would produce. The logic stays the same: the sameChildren comparison, the is_array check and every argument order are untouched. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.